The installer tests and the other tool tests each carry their own helper for running a program and capturing what it prints, with different result shapes: one has a single output field, another keeps stdout and stderr apart. I want one shared runner that every suite uses, so results read the same way everywhere. The installer also needs a `--inspect <bundle>` mode that prints a bundle's identifier, team and version as one JSON line, and fails with a clear message when there is no Info.plist naming an identifier. This lets callers learn what a bundle is without installing it.

Today the bundleswap test support defines its own `Outcome` struct with `status` and `output`. Its `runProgram` copies `environ`, lets caller-given entries override inherited ones with the same name, and calls `quorvel::runCaptured`. On a start failure it returns status -1 with the error message. The glyphgauge tests use a separate pagelift fixture, `fixtures::runTool`, whose result has `out` and `err`. A logging test file also exercises a `runTool` that joins both streams. That is three copies of one idea.

I am moving the runner into the common testing library and having bundleswap re-export it with using-declarations for `ProgramRun` and `runProgram`. That way call sites here keep writing `testing::runProgram` and only the type name changes from `Outcome` to `ProgramRun` and the field name from `output` to `out`. I could keep a thin bundleswap wrapper that returns the old `Outcome`, but that would keep two result shapes alive. Renaming the field to match the struct that already splits `out` and `err` is the cleaner cut. The glyphgauge tests switch to a variant that keeps the streams apart. The old `RunTool` test in the logging suite goes away, and its coverage probably belongs in the shared library's own tests, which still needs a look. Every other user of `Outcome`, such as the bundlesign and desktop-entry tests and the helpers `testCa` and `signTool`, has to follow the rename.

For the new mode, the test writes a minimal Info.plist under `Q.app/Contents` with only `CFBundleIdentifier` and `CFBundleShortVersionString`. `--inspect` on it should exit 0 and print exactly `{"identifier":"org.quorvel.Quorvel","team":"","version":"2.1.0"}` followed by a newline. The team comes out empty because the bundle is unsigned. Pinning the exact string fixes the key order, the compact form and the trailing newline. The test also pins that a missing bundle exits 1 and that the output contains "has no Info.plist naming its identifier".

The existing bad-arguments test keeps its checks as they are: status 2, the "参数不全" line listing the full command line, and no result file written. It also keeps the bare invocation case. Only the result type it declares and the field it reads change.